When a layer is added, removed, moved or the list is cleared and nobody calls Refresh afterwards, the map widget keeps showing the old picture. That includes a layer that no longer exists. A writer that adds its layer and ends leaves the map stale. The map should catch up on its own once control returns to the event loop. It should not draw twice when a Refresh does follow, nor draw when the list ends up as it was.

Today MapControl draws only on Refresh, an extent or background assignment, or when it is shown. Changes to the layer list go unnoticed, so the drawing lags behind the list. Drawing straight away from inside every Add or Remove would be wrong. It would raise AfterLayerDraw for half-built states, and it would draw again even when the caller refreshes right after. So I'll give Layers a changed handler that fires after each Add, MoveTo, Remove and Clear. MapControl then queues one zero-delay check, guarded by a flag so that a burst of changes queues only one. When the check runs, it refreshes only if the map is visible, has drawn once, and its current scene differs from the scene recorded at the start of drawOnce.

Comparing scenes covers the case of a layer taken off and put back before the loop turns, and it also covers a Refresh that already happened. Inside a draw, Refresh is only held, so the existing draw cycle settles it.

The pan test relied on a bare Add not drawing, so it now refreshes explicitly. A new test should pin down four cases: no extra draw after a refreshed add, one later draw after an unrefreshed add and move, nothing after remove-then-re-add, and nothing for a hidden map.